The test helpers that run a mosquitto broker and record what a subscriber receives are not reliable when a test restarts the broker. The broker is started detached and later stopped by signalling its PID and polling until it disappears. Its output goes nowhere, and nothing confirms that the process has really exited. A subscriber whose session is lost in a restart silently stops getting messages, because its subscriptions are not made again. Tests that stop and restart the broker mid-run need the broker's lifetime to be owned and awaited, and need subscribers that keep receiving after a reconnect.

Today Broker::Start calls QProcess::startDetached for mosquitto, keeps only the pid, and Broker::Stop sends SIGTERM or SIGKILL to that pid. It then polls kill(pid, 0) every 25 ms for up to 200 rounds. A detached child is not ours to wait for, so "still alive" can be true of a process that has already exited but not been reaped, or of some unrelated process that reused the pid. If the broker lingers, the restart in the tests can race the old instance for the port. Its stdout and stderr are also lost. I want the broker held as an owned QProcess: start it with ForwardedChannels so its output shows up in the test log, and fail if waitForStarted(5000) does not succeed. In Stop I still send the requested signal to processId(), because the kill flag has to choose between SIGKILL and SIGTERM. After that I can wait properly with waitForFinished(10000), fall back to QProcess::kill and a short further wait, and then reset the pointer. Stop returns early when no process is held. The header swaps the long pid_ for a std::unique_ptr<QProcess> and needs the QProcess and memory includes.

The Subscriber has a second gap. It relies on mosquitto's reconnect loop, and reconnect delay is already set to 1 second. But when the broker restarts, a clean session, or a persistent session whose state did not survive the restart, comes back with no subscriptions. Persistence is probably not configured for the temporary broker. So I record each pattern and QoS under lock_ in Subscribe and re-issue them from a connect callback when rc is 0. The first connect may then subscribe twice, once from the callback and once from Subscribe itself. Subscribing twice to the same filter is idempotent on the broker, so I accept that rather than track state. The callback runs on the library's loop thread, so taking lock_ there is needed. mosquitto_subscribe does not call back into our code synchronously, so taking lock_ before calling it should be fine.

A non-zero rc means the connect was refused, and nothing is resubscribed then. Subscribe pushes the pattern before it calls mosquitto_subscribe, so a connect that races with it still picks the pattern up.

The tests that restart the broker are what pin this down. QueuedReadingsArriveInOrderAfterTheBrokerRestarts and the dropped-readings test must keep seeing measurement and health messages after broker.Start() runs again. A broker that fails to exit should show up as a Stop that waits rather than a silent port clash.